The table browser commands behave differently under the command line: a flag passed at registration makes them drive the browser from the command's options and write to standard output directly. This split makes output hard to route and test. Every front end should open the browser the same way, with the user interface deciding whether it shows it or works it.

Today `registerBrowserCommands` takes a `driveFromOptions` flag, true by default. With it set, the select-table command reads owner, type, filter, tables and what to fetch from the command options and works the browser itself, printing names to stdout. The fixtures pass `false` to get the interactive path. The test in this file passes `true` and captures stdout to check "EMP\nEMP_HIST\n" and the "not in the list" message for NOPE. I want one path: each command opens the browser and hands it to the user interface, which shows it or works it. So the parameter goes, and the header comment and every caller that passed `false` change to the one-argument call.

The command-line test no longer belongs here. Working the browser from options now sits with the UI layer, so its coverage probably belongs there. Other tests that captured stdout for dry runs are switching to `ui.printed()`, which fits printed text now going through the UI. That capture-based test here goes away for now. Proper coverage of listing and fetching named tables still needs to be written on the UI side.